The histogram chart's axes read badly. The trial-factor axis always gets nine ticks at arbitrary values, the trials axis ends at an odd maximum, and the cumulative-percent axis on the right shows fractional labels and draws grid lines that do not line up with the left axis. The chart should show round, readable ticks on both vertical axes. Its grid should match the left axis, and the reference lines should span the full axis height. This matters now because the screenshots tool is also starting to render the histogram for both analysis forms.

In ShowDistribution the x axis spans from the smaller of the first bin edge and 1 − width to the larger of the last edge and 1 + width, and then gets a fixed setTickCount(9). That lands ticks on whatever values divide the range into eight, which are rarely round. The count axis runs from 0 to top with no tick adjustment, so its top label is probably just the tallest bin count. The share axis runs 0–100 with Qt's default tick count and default label format, so its ticks need not line up with the count axis, and it draws a second set of grid lines.

I'll call applyNiceNumbers on x and on count after their ranges are set. For share, I'll copy count's resulting tickCount so both vertical axes share the same horizontal lines, format its labels as integers, and turn off its grid lines so only the left axis draws a grid. Since applyNiceNumbers can raise count's maximum above top, the "Factor of 1" and "Mean" vertical lines should reach count->max() rather than top, or they would stop short of the plot top. With 0–100 split into count's tick count, the share ticks may not be whole numbers, so %d labels could be rounded; that is worth a look. A test should check that both vertical axes end up with the same tick count and that the vertical lines reach the count axis maximum.